Double-clicking a folder in the version tree whose name contains a full stop, such as "v1.85补丁" under Mir200/Envir, opens it as an empty document instead of listing what is inside. Version folders are often named this way, so users cannot browse into them. Such a folder should expand and show its files, and nothing should be opened.

Today the tree's double-click applies the full-stop rule by name alone. Anything with a dot is treated as a file and sent to the platform's open call, so the folder's path ends up in `opened` and the item keeps zero children. The fixture folder "v1.85补丁" holds "说明.txt", so the bug shows up directly. The fix in the tree code probably has to check whether the entry really is a directory before the name rule decides it is a file. I still need to look at where `activate` makes that decision, and to keep the plain dotted file MonGen.txt opening as it does now. For README, a file without a dot, the expectation of how it is taken and what it lists is unchanged.

The test should pin down two things after `settle()`, since listing may finish later. `opened` must stay empty, and `names(patch)` must equal exactly "说明.txt". I am rewording the comment above this case to match the new behaviour. While here, I am dropping this file's local `u8` helper in favour of the shared "common/u8.h" header that the other tests now include, so the string helper lives in one place.